The test that checks grades reports a bad score while its input is still open waits at most a fixed twenty seconds for the message. On a slow or heavily loaded machine the message can arrive later, and the test then fails as if nothing had been written. The test should wait as long as it takes, and leave a wait that never ends to the test's own time limit.

Right now Running_grades::read_err takes a timeout in milliseconds and polls the standard error pipe before reading. If poll does not report the descriptor ready within that time, it returns an empty string. AMessageComesWhileTheInputIsStillOpen passes 20000, so a message that is merely slow shows up as a mismatch against the empty string. That failure looks like a real bug in grades and hides the actual cause, which is load. A longer timeout would only push the same flakiness further out. The test harness already has a time limit for a test that hangs, so the blocking read can simply wait on the pipe.

I am dropping the poll and the parameter, so read_err blocks in read. It still returns an empty string when read returns zero or less, which now means the pipe has reached its end rather than a timeout. The poll.h include then has nothing left to use it. The call site becomes read_err() with no argument. The input still stays open while the message is awaited, so the test goes on checking that the message comes before the input is closed, and that finish() returns 1.